The parallel JPEG decoder's tests cover only greyscale and three-component images. Four-component CMYK files are never checked, so nothing confirms that they decode byte-for-byte the same as libjpeg, or that they fall back correctly. There is also no test that a decode asked to stop through the cancellation option returns failure and leaves the output buffer empty. Both gaps matter because a regression in either path would go unnoticed. I want CMYK added to the sampling matrix, and a cancelled decode pinned down as giving no result.

The test helper Encode builds a compressor from a TSampling: one component is written as JCS_GRAYSCALE and everything else as JCS_RGB. The kSamplings table lists the five chroma layouts plus grey, and the test EverySamplingSizeQualityAndScaleGivesLibjpegsBytes iterates over that table. So a four-component image cannot be produced at all, and the CMYK path of the decoder, whether parallel or handed to libjpeg, is never compared against libjpeg's output.

The smallest fix is to let Components be 4 and map that to JCS_CMYK in Encode. Then I append a "CMYK" entry with 1×1 sampling to kSamplings, and the existing sweep picks it up over every size, quality and scale with no new loop. I keep the first component's factors at 1×1 because Encode only sets comp_info[0]'s factors and leaves the rest at 1×1. CMYK subsampling is rare, and the plain case is the one worth locking down. I also update the comment on Components so it names the three meanings. Whether the decoder handles CMYK in parallel or leaves it to libjpeg, the byte comparison in the sweep should still hold. That is the property I care about, and I do not assert which path is taken.

For cancellation I add a separate test. It encodes a 1001×777 image with kSamplings[2], which is 4:2:0, at quality 90. An odd size like that avoids tidy MCU alignment. It builds options with Options(2, true, true) and points o.Cancel at a std::atomic<bool> that is already true. LoadJpegScaledFromMemory must then return false, and the TPixelBuffer must be Empty(). That pins down the contract that a cancelled decode yields nothing rather than a partial image. Setting the flag before the call keeps the test deterministic, with no racing against worker threads.

The test file needs <atomic> for the flag. The Cancel field on the options and the decoder's handling of it probably live elsewhere and still need checking. In particular, it is worth confirming that the buffer is cleared on every cancelled path, parallel and serial.